The imaging module cannot reach its drawing tools through the link layer. Flood-fill choice, draw colour, texture selection (from a file, an example or a gradient) and the text dialog are not wired. Core code needs to trigger them the way it already triggers effects and slide shows.

The links namespace declares Link slots for imaging operations such as brightContrast, edgeProfile, oilPainting, openCurveTool, slideShow and stepByStepDemo. wirePort in the imaging wiring file assigns each slot its run* function. Nothing like that exists yet for the drawing features. So code that only sees the links header has no way to ask for a flood-fill choice, pick a draw colour, choose a texture or open the text dialog. I'll add six extern Link declarations next to the others, each with a signature that fits its purpose. askFloodFill returns std::optional<FloodFillChoice> so that cancelling the prompt returns nothing. The example and gradient texture links take an int index.

I could call DrawCommands directly from its callers. That would break the pattern where UI dialogs sit behind links and are bound in one place, so I'll keep the pattern. In wirePort I'll include imaging/DrawCommands.h and assign the six run* functions before slideShow. This header probably needs FloodFillChoice and TextDialogHost to be declared, and I still need to check which header provides them. A test should check that every new link is non-null after wirePort runs. It should also check that askFloodFill passes a cancel through as an empty optional.